Today the editor's open and save dialogs, the script file picker and the colour picker call Qt dialogs directly. A test cannot answer them the way it answers menus, dialogs and message boxes. We want every file and colour question to pass through the GUI layer, so a test can answer them and check what was asked.

Right now the Chooser interface has three methods that a test overrides: popup menus, dialogs and message boxes. The editor frame's askOpenPath and askSavePath build a QFileDialog themselves, and so does CMainFrame::openFileDialog. The dialog provider calls QFileDialog and QColorDialog under its own ScriptLock modal loop. None of these can be answered from a test. I'm adding chooseFileName, which takes a FileQuestion, and chooseColourValue, which takes the initial 0x00BBGGRR value, to Chooser. Both return std::optional. I'm giving them default bodies that return nullopt (cancel) so existing choosers still compile, and a chooser that doesn't care about files just cancels them. The file answer is an operating-system path in UTF-8. The callers go through gui::chooseOpenFile, gui::chooseSaveFile and gui::chooseColour, and the provider checks someoneCanAnswer instead of userCanAnswer.

The test should install a chooser and call askSavePath and askOpenPath. It should then check that the answer comes back in the system's drive form. It should also check what each question carried: kind, start, confirmOverwrite, the "sca" defaultSuffix, and the page filter.